When a set containing e-declarations is saved and opened again, each e-declaration comes back only from its stored document text. Its header is reconstructed from that text, and the rest of the model it was built from is lost. As a result, the preview, the comparison before signing and the creation moment can differ from the e-declaration that was actually built.

A reopened e-declaration should be the same one that was built. Records saved before this change must still open.

Several related problems should be fixed at the same time:
- Schema checking should prefer the edition's own variant, compare variant and version numbers numerically, and look in the program's data folder by default.
- Saving an e-declaration must not overwrite a ".pit" set file.
- A saved e-declaration file should be readable only by its owner.

At present, after a set is loaded, `PoDeserializacji` reads the document back from its stored text and `odtworzNaglowek` rebuilds the header from it. The record's extra fields, from `dodatkowePola`, hold only the `aUwagi` notes. The model itself (positions, annexes, header of the form's class) is never stored. So anything that later regenerates or inspects the model works on a partial object. That explains why the preview, the pre-signing comparison and the creation time drift from what the user built.

The fix is to persist the model next to the text. `dodatkowePola` should also emit an `oModel` entry, through a serializer I'll keep in its own `ZapisModelu.h`, plus `aZalaczniki` entries for the annexes. Reading these back needs the form registry, so I'm adding an `odtworzPole` override that receives it. Rebuilding the header needs the form's own header class, not a base `EDeklaracjaNaglowek`. For that I'm adding a virtual `nowyNaglowek` that form classes can override the way their `Stworz` does. `PoDeserializacji` then rewrites the document from the restored model and falls back to the stored text only when no model came back.

The edge case is an old record with no `oModel` field. For those I keep the current path, where the header comes from the document. I also set `lModelZDokumentu_` so that `dodatkowePola` does not later save that partial model as if it were complete. A separate `lModelOdczytany_` tells `PoDeserializacji` whether a model was actually read. I'm also adding `modelEDeklaracji` overloads (raw, const and unique_ptr). Callers holding an `engine::EDeklaracja` then reach the model in one documented way. Existing call sites that cast directly probably need a look, so they can switch to these.

While here, I'm making three smaller changes:
- The schema folder default moves from the compile-time `TAXALON_EDECLARATION_SCHEMAS` to "EDeklaracje" under `suite::katalogDanych()`.
- Schema selection parses the "(variant)_vX-Y" part of the file name numerically, so (10) sorts after (9) and v1-10 after v1-9. It prefers the edition's own variant and falls back to the highest variant only when that variant is absent.
- File saving gets `xmlZamiastZestawienia`, which swaps a ".pit" target to ".xml" and tells the user, and `zapiszDlaWlasciciela`, which writes through QSaveFile with owner-only permissions regardless of umask.

Tests should cover several things:
- A round trip with the real 2019 forms: build, save, reopen, and check that the preview rows and the regenerated document match the originals.
- A record saved without a model must still load.
- A table-driven schema test should cover these cases:
  - no variant, where (10) beats (9);
  - the own variant winning over a higher one;
  - the version compared numerically;
  - a missing own variant falling back to the highest;
  - an own variant whose schema rejects the document, which must fail rather than silently pick another.